Ctrl+Q does nothing in the game. It is the first key many players press to quit, and today the only ways out are File, Exit and closing the window from the desktop. Ctrl+Q should leave the game the same way File, Exit does: stop the music and end with status 0. This should hold wherever the keyboard focus is while Exit can be reached, including the modeless level and version dialogs. While a modal box blocks the menu, Ctrl+Q should be blocked too.

At present Form1 connects each menu action's triggered signal to its handler. mnuExit_Click is how the game leaves: it closes the MIDI file and sets the end status. Nothing binds Ctrl+Q. If I set the shortcut on the Exit QAction, the menu would show "Ctrl+Q" beside the caption, which I don't want. An action shortcut is also window-scoped by default, so it would not fire while the level or version dialog has focus, and those dialogs leave Exit in reach. So I'll create a QShortcut owned by Form1 with Qt::ApplicationShortcut context and connect its activated signal to mnuExit_Click. Qt still suppresses application shortcuts while a modal dialog is up, which matches how a modal box already blocks the menu. I'll put a comment in connectHandlers explaining these choices.

The flow tests already have ADesktopCloseRequestActsAsExit. It checks that closing after mnustart_Click ends with status 0 and that "close midifile" is the last sound command. I'll widen it into a single table-driven test that covers the close request, Ctrl+Q in the main window, Ctrl+Q after mnuLv_Click with the level dialog focused, and Ctrl+Q after mnuVer_Click with the version dialog focused. Each case resets endStatus and loads a fresh form; each Ctrl+Q case then activates the target window and waits for it to become active. Sending keys to an inactive window would not exercise the application-wide context, so that wait matters. Each case then expects status 0, the MIDI close, and the main form no longer visible.

The test needs <functional> for the focus lambdas and the Form2/Form5 headers, probably for the two dialog types the lambdas return. SCOPED_TRACE names each case, so a failure points to the route that broke.